The play-screen tests still read match state through process-wide per-match globals: the terrain engine for the world's width and depth, the map scenario for the guardians' time. They also make a harness machine current before they build a replay match, and they assert that those globals are set. Match services are moving to per-match ownership, with the bind step going away. These tests should read the same values straight from the harness machine's own map, and they should stop depending on any global being bound. Otherwise they break or give misleading results once the globals no longer exist.

Several play-screen tests reach into per-match globals today. The scrolling test checks that g_pTerrainEngine is set and reads worldWidth and worldDepth from it. The guardians' warning test and the match-end test read Lords().lordTime through g_pMapScenario after asserting that it is non-null. The ReplayMatch helper calls harness.MakeCurrent(0) before it loads windows and spawns units, so that those globals point at machine 0. The project is retiring the bind/unbind model. The match tests that checked every global points at its machine's services are going away, and the loading fixture is switching to app->Match().World() and app->Match().Map(). These reads are the ones still tied to the old model.

The straightforward fix is to read through the harness machine that already owns the services. That means harness.machine(0).map->terrain for the world's extent and harness.machine(0).map->scenario for the guardians' time. Each of these is exactly the object the global was bound to. Machine 0 is the one MakeCurrent(0) selected, so the values the tests compare do not change. I considered keeping a thin accessor that mimics the global. That would just move the hidden coupling somewhere else, and the harness already exposes the map directly. The companion panel test reads its walk grid through harness.machine(0).match->WalkGrid(), so going through the machine is consistent.

Once the globals go, the null-pointer assertions have nothing left to guard. The machine's map is a member the harness builds, so I drop those assertions and keep the real checks: width greater than zero, lordTime greater than kLordWarningLead, and the scenario value equal to the truncated lordTime. I remove the MakeCurrent(0) call in ReplayMatch as well. Whether anything in LoadWindowsFromLayouts or SpawnUnit still leans on a bound global needs a look. If something does, it should fail loudly rather than quietly reach a stale pointer.

These tests should keep pinning down the same behaviour. Scrolling stops at the terrain's far edges. No guardians' warning is shown before its lead time. The replay state records the scenario's guardians time. All of this should hold now that nothing in the test sets up global binding.